Several menu commands show the same picture, so the icons tell nothing apart. "Add" files has the same picture as "New list". "Remove" (the selected items), removing a list and "Remove all" all show one trash can. The converter/general options, notes/events options and view options entries share a single list-view picture. "Mark or unmark all" shows a generic apply tick that looks nothing like the grid's own check marks. Each of these commands should get its own recognisable picture, and the menus should stop asking the style for a fresh icon every time one is built.

Today `ListsMenuImage` is a plain switch over image numbers. It returns a `QStyle` standard icon for each number and asks the application style every time. Several numbers land on the same standard pixmap. Image 2 (add) and image 48 (new list) both return `SP_FileDialogNewFolder`. Images 3, 50 and 27 all return `SP_TrashIcon`. Images 7, 8 and 10 fall through to `SP_FileDialogListView`. Image 74 uses `SP_DialogApplyButton`. The cause is simple: the style offers no icon that means "add files", "remove these items" or "remove this list", so near-matches were reused.

For the three commands the style cannot express, I will paint small pictures myself. Each is a 16-pixel page outline with a few ruled lines. A coloured mark goes over it: a green plus for add, a red minus for removing the selected items, and a red cross for removing a list. That keeps them visually related to one another and distinct from the trash can, which stays only on "Remove all". The painting goes into a helper in the anonymous namespace next to `DrawGridImage`, because it follows the same pattern.

For the options and tool pages (7, 8, 10), the project already has themed pictures through `AppIcon` in `gui/widgets/AppIcons.h`. I will use `REPLACE2`, `DOCUMENT_PULSE` and `COLORS` there rather than draw more. For "mark or unmark all" (74), the natural picture is the grid's own checked mark, so I will return `GridImage(1)`. The menu then matches what the command does to the rows.

Since some icons are now painted, building them on every call would be wasteful. I will move the switch into an internal `MakeMenuImage` and have `ListsMenuImage` cache its results in a static `QHash`, keyed by number, as `GridImage` already does. Two details follow from that layout. `GridImage` must be visible where `MakeMenuImage` calls it. It is probably already declared in `ListImages.h`, but I should check that, and place the public definitions after the anonymous namespace closes. Numbers the switch does not know will cache an empty icon, which is harmless. The cache holds icons taken from whatever style is current on first use. A later style switch would leave them stale. I think that is acceptable for this program, but it is worth keeping in mind. Because the first call still builds the icon through `QApplication::style()`, it needs a live `QApplication`, as now.

Callers keep the same entry point. `frmMain::addCommand` still calls `ListsMenuImage(icon)`. It now also records the image number on the action as the `imageNumber` property, which gives tests a way to relate each action to its picture. I should look over the other callers of `ListsMenuImage` for any that relied on 2 or 50 looking like a folder or a trash can. I should also check that the `AppIcon` names exist in the resources.

A test should pin down the distinctions. It should show that the icons for 2 and 48 differ, and that 3, 50 and 27 are three different pictures. It should show that 7, 8 and 10 are non-null and differ from each other. It should check that 74 gives the same image as `GridImage(1)`. A second call for the same number should return an icon with the same `cacheKey`, which proves the cache is used. Out-of-range numbers should still return a null icon.